The extract tool can only take pages as typed text, and a thumbnail grid is now wanted for choosing them. The grid's selection has to show up in the page field as short, readable text that reads back as exactly the same pages, in the same order.

This file has resolve_pages, which turns selection text into zero-based page indices, and distinct_pages. Nothing goes the other way, from a list of indices back to text. The extract page needs that when it writes the grid's selection into its page field. The text must read back through parse_pages as the identical list, because the field and the grid each feed the other. A sorted, deduplicated form would lose both order and repeats, so I keep the list exactly as given. I only fold runs of consecutive ascending indices into "a-b" ranges and number them from one.

A descending pair such as {4, 3} has to stay as "5, 4", since a reversed range would probably read as nothing. A repeat breaks a run, so {2, 3, 3, 4} gives "3-4, 4-5". An empty list gives empty text. I compare neighbours as qlonglong so that adding one to the last int cannot overflow. The test should check these cases and also check that parse_pages reads each result back as the original list.